When an Access SQL query contains a parameter like [Whose Name], the "Enter Parameter Value" dialog labels it with the brackets still on, as "[Whose Name]". Access shows just "Whose Name". The prompt should read the same way, so users see a clean label.

Right now QueryRun::askParameter passes the parameter name straight from std::string to the QInputDialog label. The name apparently reaches it with its square brackets still attached. Stripping them in the parser would be the other place to do it, but that could change how parameters are matched or reused across the query. Probably the bracketed form is what identifies the parameter. So I only change what gets displayed, and askParameter keeps receiving and using the name as it is.

The rule needs to be narrow. The label must be longer than two characters, start with '[', and have its first ']' as the last character. Then I drop the outer pair. That leaves "[]" alone, leaves "[a][b]" alone (its first ']' is not the last character), and leaves unbracketed names alone. The existing test in TestQueryWindow now expects the label "Whose Name" instead of "[Whose Name]". It should keep checking the dialog object name and the query result so those still pass.